The CD audio device reads its tracks from wave files, but two kinds of file need pinning down. A track whose file has an odd-sized chunk, followed by its pad byte, before the samples should still be measured correctly, and it should count towards the positions of later tracks. A track whose block size disagrees with its format should be treated as missing. Games ship such files, and wrong lengths or positions break track seeking.

Today's LengthsAndPositionsInMilliseconds test sets up tracks 2, 4, 5 and 9 as valid and track 3 as a non-wave file. Track 6 is simply absent and sits in the list of numbers that must answer kNoTrack. Positions add up the lengths of the earlier valid tracks, so track 9 lands at 1600. The reader probably walks RIFF chunks by their declared size. An odd-sized chunk has to be followed by skipping its pad byte, or every later chunk tag is read one byte off. It should also check that the block align equals channels times bytes per sample, and refuse the file when it does not. This matters mainly in the device's wave parsing, which still needs a look.

For track 6 I use mono 16-bit 11025 Hz with 1103 frames, which comes to 100 ms. I build the bytes by hand: a LIST chunk of size 3 with three bytes of content and a zero pad, spliced in at offset 36, between the format chunk and the data. That way the odd size and the pad sit exactly where I want them. Splicing leaves the RIFF size field unchanged, so the reader probably should not depend on it. For track 7 I take the same encoding and set the byte at offset 32 to 3, which gives a block align that does not match a 16-bit mono format. The test then expects track 6 to report length 100 and track 9 to move to position 1700. Track 7 replaces 6 in the kNoTrack list, alongside 3, 0, 1 and the out-of-range numbers.